A refresh over the server grid should query only the rows that exist when the refresh starts. Today, if the grid is reloaded with more servers while a refresh is still running, the new rows can also be asked. That makes the refresh's scope depend on timing.

A query::Refresh walks the grid's rows and records each server it asks, which the test rig collects in rig.told. It probably reads the row count, or the grid itself, lazily as it steps through, perhaps in chunks so that large lists do not hold the loop. If the grid is reloaded mid-run, a later step then sees the new rows and queries server 2 as well. I want the refresh to fix its scope when start() is called. It should take the row count, or better the server ids, at that moment. Rows added later are not its concern; they belong to the next refresh.

Taking the ids, not only the count, also guards against rows shifting during a reload. I still need to check how the stepping code looks up each row. The test should start a refresh on a single row that ends at once, reload the grid with two servers right after start(), wait for finished, and check that only id 1 was asked.